The plain render draws every visible face twice, once for the image and once for the lightmap, with many small draws per frame. Add a faster frame for ordinary play and benchmarks. It should draw the same picture within rounding, using fewer draw calls, and leave out faces outside the view. It should be chosen with --fast, and --full should imply it.

Today RenderLevel resets VisibleFaceCount and marks the visible faces. When shaders are on and Shading.States is not empty, it hands off to RenderShaded and then FinishFrame. Otherwise it falls through to the plain two-pass path. I want a third branch. When options.Fast is set, it calls a separate drawing routine in render/FastPath and then FinishFrame, just as the shaded branch does. The fast branch sits after the shaded one, so with shaders on RenderShaded still runs. Keeping the batching logic in its own file stops this function from growing.

The per-frame counters live in FastFrame, and the benchmark reads them through AddFastFrame. That reader skips any frame where Passes is 0, so I reset FastFrame at the top of every frame. Otherwise a view-mode frame or a shaded frame could report the previous frame's numbers. FinishFrame still has to run on the fast path so the frame closes the same way. A test should check that a fast frame and a plain frame give the same image within rounding, and that the counters go back to zero on frames that do not use the fast path.